The two planning calculations, servers needed and days needed, each repeat the same steps. Each reads the page and rejects a missing daily yield per man or a missing box value. Each puts the record into editing and divides the properties to work by the yield and then by the box value, rounding to a whole number. Each also computes supervisors as one per ten servers. Because the logic is copied, a fix to one can easily miss the other. The duplication should go, and both calculations should give exactly the same results as today.

Today serversNeeded and daysNeeded are near copies. Each one does the following in order:
- calls readPage and reads RendImoveisHomenDia, returning MissingData if it is zero;
- converts a box value with toFloat and returns MissingData if that is zero (diasPrevistos for servers, servidoresExistentes for days);
- calls needs.edit(), reads SomaDosImoveisATrabalhar, and formats divide(divide(s, r), divisor) with fixed(..., 0).

The only real difference is which box supplies the divisor and which box receives the result. The supervisor figure is also computed twice with the same formula. One path divides the freshly formatted server string by ten. The other divides the numeric servidoresExistentes by ten.

I plan to pull the shared part into one helper in the anonymous namespace. It takes the DataSet and the divisor text and returns the formatted share, or nothing when data is missing. std::optional<QString> fits this well: the caller maps "nothing" to Outcome::MissingData and otherwise assigns the value. I considered passing the Outcome back through an out-parameter. A bool plus an out-string would also work. The optional is cleaner and keeps the Outcome decision in the public functions, where the rest of the record updates already live. The supervisor rule becomes a small helper that takes a string.

For daysNeeded I must check the supervisor computation carefully. It used to divide the long double n directly. It will now re-parse servidoresExistentes through toFloat, and the old n came from toFloat of that same string, so the value is the same. In serversNeeded the input is the already-rounded servidoresNecessarios string, as before.

The order of side effects must not change. readPage runs first. On either early return the record is not put into editing. edit() is still called before SomaDosImoveisATrabalhar is read. The helper has to keep exactly that sequence, so a missing yield or divisor still leaves the record untouched apart from the page read. After the helper returns, the setText calls and whatever follows stay in the public functions unchanged. The comment on the helper should note that it leaves the record in editing on success.

Tests should pin down the following:
- both functions return MissingData when the yield is zero;
- both return MissingData when their own divisor box is empty or zero;
- in both cases the record is not edited;
- rounded results for a known sum, yield and divisor;
- supervisors equal to a tenth of the servers, rounded, for each path.

If existing tests cover these, they should pass unchanged. It is also worth checking a divisor text that toFloat reads as zero, such as blank, to confirm it is treated as missing in both paths.